On a 1280 x 800 screen the status bar's notes are squeezed into one line. Each shows only its start and ends in "…", and its whole text appears only in a tooltip. An official in the middle of a race cannot hover to read why results were not posted, why Ready is held or what lanes lack. The ready-hold button also sits apart from the note it belongs to. Every note should be readable whole in English, German and Dutch, on as many lines as it needs, with its button beside it. Nothing should overlap or fall outside the bar, even when all notes show at once.

The current test, statusNotesShowTheirStart, sets two notes on a 1280 px wide window: the given-up graphs note and the posts-missing note. Both are pieced together by hand from translated strings. It checks that the notes sit side by side inside the bar and that none is narrower than an equal share of the bar, less kStatusBarOverhead, unless its text needs less. It accepts a note that shows only its start and "…" as long as hovering shows the whole text. That describes a layout that shares one line and elides, and the layout is the problem. A status note that matters during a race should not depend on a tooltip.

The status bar is moving to rows of notes, so the test has to assert the new promise instead of the old one. Each note is shown whole, with every other note present. All notes lie inside the status bar, none is over another, and a note's button stands whole beside it. The one-line fairness rule, and with it the equal-share arithmetic and the overhead constant, no longer describe anything the layout promises. I am dropping them rather than adapting them.

I also want the texts to come from the code that really produces them, not from translated fragments the test assembles itself. Hand-built strings drift from the real wording and miss the longest forms. So the notes come from their real sources. A ResultPostWatch has two or four races posted and its replies given up. RaceGapsNote is settled with eight lanes lacking various mixes of reaction time, reaction graph and sound graph. ReadyHold runs with each wait (reactions, start proof, link), both Ready and Idle commands, held and dropped. StartNotConfirmedNote is used, and MeetListRefill covers a failed first fill, a failed refresh and a heat gone. A long heat name, "4x400 m Relay Mixed U20" in a Semi-Final, stretches the ready-hold, start-not-confirmed, athletes-missing and heat-gone notes. The held ReadyHold notes carry their way-out text on btnReadyNow. The dropped one has no button.

The data function builds one row per language and per note. It measures in the status label's font, and for every other field it picks that field's widest text, so each note is checked against the worst company. The test then shows those fields and buttons through the window's statusButton and statusField. It resizes to 1280 x 800 and settles the layouts. Ten lanes keep the window at its minimum height, a few pixels above 800, so the expected size is the larger of 800 and minimumHeight. The status bar's geometry must lie inside the window, which is the real check that a tall bar of notes has not pushed itself off-screen.

Rather than stopping at the first failure, the test collects every cut into one list. That covers a widget that is hidden or outside the bar, one that intersects an earlier widget, whatever TextFit::Checker reports, and any NoteLabel whose shownText differs from its text. One run then lists everything wrong in a row at once. Because a QVERIFY can return early, the cleanup of hiding the shown widgets and restoring the desktop size goes into a qScopeGuard, so later rows do not inherit stray notes. StatusNote needs Q_DECLARE_METATYPE to travel through QFETCH.

Other parts have to change with this. MainWindow needs a way to place a button in the fields beside its note. The status bar must be allowed to grow vertically, and ShareLayout must lay notes in rows and keep a button with its note instead of sharing one line fairly. The ready-hold code should use the same button path. The file's opening comment changes to say every note shows whole on a 1280 x 800 screen.